The end-to-end test table repeats cases that other tests already pin down. Decimal comma under French is checked on several tabs. German grouping and Arabic digits are checked here as well as in the number-reading tests. The table should keep one case per behaviour so that it stays short and a failure points to one place.

The table of scripted cases runs each row through the whole window. Under locale=fr it checks the decimal comma on four tabs: Ohm, power, LED and transistor. Ohm shows that a comma is read and written back. LED shows a comma in a computed result. Power and transistor add nothing beyond those two. For text read whole, the German "1.000" row and the Arabic-digit row repeat what the number-reading rows already check per locale. There those rows name their locale directly, so I drop both here. I keep the French grouping row and the English comma-plus-U+2212 row, because they show the window path. I change the comment to point to test_numbers for the locale's own digits.

Before dropping the Arabic row, I make sure test_numbers still reads a multi-digit Arabic number. Its ar_EG row should become "\u0665\u0660" expecting 50 rather than a single digit. That way the case this table had, two Arabic digits read as one value, is still pinned down. The series row with a leading blank stays, because it shows a leading blank through the window; test_numbers reads a leading blank only in its "\u00a05\r" row.